Triangle lists can be built, with vertex and index buffers and a material per index range, but nothing draws them. A triangle list should render the way model objects do. It should honour an optional world matrix and colour, use each range's material or shader (or the fixed pipeline when there is none), and pass the skinned flag through. It should turn lighting off when the vertices carry no normals. If the lists were edited after the buffers were made, it should refuse to draw rather than reading past the buffers.

CModelObject::DrawFixed and its neighbours in this file already draw model objects: graphic device lookup, BlendScope, world transform, and the material and shader application. CTriangleList has vertex and index lists, a material list and buffers, but no draw path, so I am adding CTriangleList::Draw next to them and reusing the same helpers (BlendScope, FixedMaterial, material->Apply, DrawPasses) instead of inventing a separate renderer. Each entry of m_indices->Ranges is a start and a count into the index list. It pairs with the material at the same position in m_materials. Each becomes one DrawIndexedPrimitive of range.second / 3 triangles.

Several guards matter. I return 0 when the device or any of the buffers or materials are missing. I also return 0 when BuffersHoldLists reports that the lists changed after upload, because drawing then could run past the GPU buffers. Per range, I skip it when there are fewer than 3 indices, when it has no material, or when start plus count exceeds the index count. The sum is done in u64 so it cannot wrap. When lighting is on but the vertex format lacks kVertexNormal, I switch lighting off for the draw and restore it afterwards, since unlit geometry would otherwise render black. A null world falls back to an identity matrix. A per-material shader overrides m_shader, and with neither I use the fixed-function path with SetWorldTransform and SetMaterial. The return value is the result of BindBuffers, so a failed bind draws nothing and reports 0.

Tests should check that a stale buffer returns 0, and that out-of-range or short ranges are skipped while the others still draw. They should also check that lighting comes back on after an unlit list, and that ranges without a matching material are ignored.